Changing the handheld's current directory into a deeply nested folder currently goes through even when the resulting path is longer than the programs' path buffer can hold. A truncated current directory would silently name a different directory. Such a change should be refused with a Psion "bad name" error, and the previous current directory should stay in effect.

The test shows that link_set_dir accepts both absolute paths ("C:\" plus a name) and relative ones, and that link_get_dir fills a buffer of LINK_PATH_SIZE characters. With three nested 100-character directory names, the current directory would be "C:\" plus three times the name and a backslash. That is 3 + 3 * 101 characters, which presumably exceeds what the programs can store. Today this apparently is not checked. Once the string is copied into a fixed buffer it gets cut, and the cut path points at a different directory. I probably need to check the length of the fully resolved path after combining it with the current directory. Checking the argument alone is not enough, because a short relative name can still produce an overlong result.

On refusal, link_set_dir should return LINK_ERROR_PSION and file_error() should report PSION_5_ERROR_BAD_NAME, which matches how other bad paths are reported. The check has to happen before the stored directory is updated. The test pins down three things: two levels still succeed, the third is refused with that error, and link_get_dir still returns the two-level path. I still need to confirm the exact boundary against LINK_PATH_SIZE, including the trailing separator and terminator.